When the server answers a page request with something other than a plain, complete 200 response, the run should take the page as the server gives it. A 204, or a 304 that announces a length but sends no body, should end the item in ERROR with "Process failed." because it holds no video. A 206 partial page that names a video should still lead to that video and complete. Videos themselves must stay strict, so that a truncated file is never marked Complete.

The transfer class probably applies one rule to every download, and that rule fits videos: only a 200 answer whose body matches its own Content-Length counts as done. Page fetches probably go through the same rule, so a page answered with 206, 204 or 304 does not come out as "no video on this page" or "here is the video link". Relaxing the rule for every transfer would let a cut-short video show Complete. So I am making strictness a per-transfer setting, WholeFileRequired, with the strict behaviour as the default. The page fetcher turns it off, and then any answer below 400 is taken as the page, empty or partial. I still need to check every place that fetches a page so that each one turns the setting off.

The tricky case is a 304 that announces Content-Length 500 and sends nothing. For a page, that has to be read as an empty page, not as an unfinished body. The test in this run fixture queues three pages after the existing items, two of them raw-served. It checks that items 4 and 5 (204 and 304) end in ERROR with "Process failed.". It checks that item 6, the 206 page whose markup stops partway but still names a .flv, is Complete, and that partial.flv holds exactly the 3000 served bytes. The existing expectations for items 0 and 1 stay as they are.